The bootstrapper's foundation directory is one flat pile of headers: logging, file paths, run state, error messages, value helpers and config readers all sit side by side. That makes it hard to see what belongs together. Group these headers into subfolders by concern, so the layout shows the structure and stays easy to navigate.

This file pulls in four headers straight from the flat foundation folder: app_state.h, fatal_exception.h, file_path.h and log.h. The reorganisation splits that folder by concern. fatal_exception.h and secret_values.h go under messages. app_state.h and bootstrapper_command.h go under run. file_path.h, log.h and run_ending.h go under system. value_text.h and delimited_list.h go under values, and ini_file.h goes under config. Once those headers move, the old paths here stop resolving. So the include lines need the new subfolder paths. No other part of the file has to change: the declarations are the same, only their location differs.

I considered leaving forwarding headers at the old paths. That would add clutter and hide the new structure, so every includer is updated directly instead. The lines get re-sorted alphabetically by full path, which puts messages before run before system. The rest of the project, including the tests, has to be updated the same way, and the build files probably need a look if they list sources by path. There is nothing behavioural to test. A clean build and the existing test suite passing is the check.